The two workbook formats name the same thing differently. The xlsx per-sheet editor carries a "Part" in its name, even though its private side already derives from an index called SheetIndex and works on SheetRow. The ods editor, its index and its row types are all named after the "content" part. Anyone reading or calling both has to map one vocabulary onto the other. I want the xlsx and ods editors, indexes and rows to share one sheet-based naming, with no change to what they do.

On the xlsx side today, the editor class is SheetPartEditor. Its pimpl, SheetPartEditor::Private, already inherits from SheetIndex and keeps a vector of SheetRow. All the public methods except apply work through that private object: lastRow, setCell, appendRow, deleteRow, isChanged, formulaRemoved, hasFormulas and result. The only odd word is "Part" in the editor's own name. The ods side is further off. Its equivalents are ContentEditor, ContentIndex and ContentRow, and they live in files named after the content part. Functions in the cell writer, such as newCell and paragraphs, take a ContentIndex, and newCell takes a ContentRow as well.

The root cause is plain drift in naming. Each format was named after the file part it reads, not after the sheet it edits. I want one name for the concept in both places: SheetEditor, SheetIndex and SheetRow. The ods files also move from odscontent* to odssheet* so that file names and class names agree. The two SheetEditor classes live in workbook::xlsx and workbook::ods, so sharing the name causes no clash. I could add type aliases and keep the old names as well, but that leaves two names in circulation. A clean rename is small enough to do in one go.

In this file, every definition takes the new qualifier. That covers the constructor and destructor, both Private members (setCell and result), and every public forwarder. The second line of apply's parameter list needs re-indenting, because the shorter class name moves the opening parenthesis. No logic changes. result still returns d->m_xml when nothing changed and the rebuilt bytes otherwise. deleteRow still passes the last row index, or -1 when there are no rows, to checkDeletedRow. I am touching the header anyway, so I will also update the constructor comment. It should say that the constructor throws DamagedFile, with xml::XmlError among those errors, instead of the older wording.

Outside this file, a few things must follow. The header needs the new class name and its deleted copy operations. On the ods side, the header and source of the editor and the index need renaming, along with their include guards and include lines. The cell writer's signatures need updating. Every caller that constructs SheetPartEditor or ContentEditor needs changing too: probably the workbook dispatch code and the tests. I will search for all the old names to catch them.

Since behaviour must not move, the key check is that the existing editor tests for both formats still build and pass untouched apart from the names. A test that edits, appends and deletes rows in a sample sheet should give byte-identical output before and after the rename. That pins down that only names changed.